Several functions report whether a write, read, load or stamp worked only through their return value, and callers can drop that result without any warning. Callers should be made to act on the outcome, or to say plainly that they set it aside on purpose.

In the config-form header, SpeedButton2Click, the "Запись слова конфигурации" handler, returns a bool that says whether the write took. Nothing stops a caller from ignoring it, and the Qt window in TFormConfig does exactly that. The same gap exists across the project: WriteBoot, ReadAll, CompareChip, ExecuteHex, ReadHexText, CommandGate::Run and StopHere all give their outcome in what they return. I mark each of them [[nodiscard]], so the compiler flags every discard instead of my having to find each one by reading.

Marking only the declarations in the headers is enough. Each place that really means to ignore the result then gets an explicit (void) cast and a short reason. TFormConfig drops the write's verdict because the window's own log already reports it. The debug form drops SetVpp and SendLoaderByte because there the lines are watched on a scope. A build with warnings enabled should pin this down: it should show no unused-result warnings, and a new bare call should produce one.